Dense LU factorisations take more than one BLAS thread only from order 1500 on. For a flat vortex-lattice wake, factored once and solved once, several threads already pay off from about order 800 and save a third or more of the factorisation. The relaxed wake kept by the low-rank resolver is a different case. Its rounding grows step by step into the result files, so it has to keep the stricter limit. Otherwise its files would depend on how many cores the machine has. Dense threading should be allowed earlier for the one-solve case without changing the iterated case.

Today `DenseLu::Factor` and `DenseLu::Solve` ask `DenseThreadsFor` for a thread count. That function compares the order and the work against one global `kParallelDenseOrder` of 1500 and caps threads at order over 250 rows each. Every dense LU in the program is therefore treated the same. One threshold cannot fit both uses. A lower one helps the one-shot wake solve. It also lets the resolver's kept factorisation round differently depending on the thread count, and that difference grows through the relaxation steps.

I want the threshold to be chosen by the caller, not fixed globally. `DenseLu::Factor` takes a policy with a default for the one-solve case. It stores the policy in `policy_`, and `Solve` reuses it, so the solves with those factors follow the same rule as the factorisation. Storing it is better than passing the policy into every `Solve` call. The factors and the policy that fits them belong together. Callers that do not pass a policy get the new one-solve behaviour through the default. The low-rank resolver passes the iterated policy explicitly in both `FactorBase` and `SolveDirect`, since both feed the relaxed wake. Any other callers of `Factor` or `DenseThreadsFor` still need a look to confirm the default fits them.

The thread function has to read the order and rows per thread from the policy instead of the old constants. The header comments should record why each policy has its numbers. The test should fix the free cores (say 8) and check several cases against min(expected, `DenseThreadLimit()`). Just below the one-solve order gives 1 thread, at that order 6, and at 1000 gives 8. At 1000 the iterated policy still gives 1, just below its own order 1, at its order 6, and at 4000 gives 8. It should also assert that the iterated order is above the one-solve order.